In the spreadsheet grid, pressing Ctrl+A does not select the whole sheet the way a click on the corner heading does. Users expect the standard select-all shortcut to work here. It should select every cell and leave the active cell at the top-left.

SpreadsheetControl::keyPressEvent already catches a few standard sequences, such as paste, before it falls through to its switch on arrow and other keys. Nothing there recognises QKeySequence::SelectAll, so Ctrl+A does not select the sheet. The corner heading already does what I want: a click there selects Range{1, 1, kMaxRows, kMaxCols}. I'll add a check for event->matches(QKeySequence::SelectAll) next to the paste check. It sets m_activeRow and m_activeCol to 1, calls SelectFromUser with that whole-sheet range and false, and returns. Matching the standard sequence rather than testing Qt::Key_A with the control modifier follows the platform binding. I'll use the same range constants the corner click produces so the two cannot drift apart.

The check has to come before the switch so the key isn't treated as ordinary input. I should probably confirm that the false argument to SelectFromUser means "not extending", as it does for the corner click. For the test, I'll extend the existing click test in MouseAndKeysTest. It clicks some cell first, then presses Ctrl+A, and checks that Sel() equals the full-sheet range, the same result as clicking the corner.